The concurrency benchmark takes any value in its --workers list. A zero, a negative count or an absurdly large one slips past the argument check, and the run then goes ahead with a meaningless setting. Each worker count should lie between 1 and 64, and any other value should stop the program with the usage message.

In parse, the usage check already rejects a missing dbhost, plugin, tool or self_cpu, an empty workers list, and rounds, accounts or sample below 1. It never looks at the individual entries of o.workers, so a list like 0,4 or one with a huge count is accepted. The simplest fix is to extend that same condition so that any worker w with w < 1 || w > 64 triggers the existing bench::fail usage message. I'm using std::any_of over the vector, which probably needs <algorithm> if it is not already included. I'm keeping this in the one check rather than adding a separate error, since the other bounds already report this way.

The cap of 64 is my own sane ceiling, not a limit I have traced elsewhere. It is worth checking that nothing downstream, such as the ToolPool, assumes a smaller value. A test should pin down that 0, -1 and 65 each fail with the usage text, while 1 and 64 are accepted.